The checks in this fuzz target are written more loosely than they need to be. Per-row loops wrap a single Require. CheckPlan nests its import-and-reexport checks inside an if block and keeps a named Result that it only uses once. There is also leftover spacing and explicitly spelled lambda parameter types. The shared fuzz helpers and the other targets are being tightened in the same way. This target should read just as compactly while checking exactly the same things, with the same messages, so that a failure still points at the same broken property.

In CheckListOperations, the code walks the differences between the loaded and edited memories. It calls Require on each row to check that only the "Defined" and "Shadows" fields differ. It then walks the rows from comparing StartMemory with the loaded memory and requires inA and inB to differ on each one. Each loop exists only to apply one predicate to every element, which is what std::ranges::all_of and std::ranges::none_of say directly. One Require around an all_of reports the same message on the same failures. An empty set of rows passes either way. The none_of form also reads more naturally as "no row shows equal values" than a negated per-row test. I keep `rows` as a named vector because the following Require still uses it for DiffText.

CheckPlan is the one place where I have to reason carefully. Today, only when sound or fromPlan holds, it copies the memory into `again`, imports the exported CSV into it and requires Ok. It then requires, if fromPlan, that exporting `again` reproduces the CSV. I want to flatten this. Always make the copy, and guard the import with a short-circuit of the form "not (sound or fromPlan), or the import is Ok". That keeps ImportCsv from running at all when neither flag holds, so it has no side effects on `again` in that case. The reexport check can move out of the block unchanged. It only bites when fromPlan is true, and then sound-or-fromPlan is also true, so the import has already filled `again`. When fromPlan is false, the reexport Require passes without looking at `again`. The only cost is an unconditional copy of the memory, which is negligible for a fuzz target. Wrapping everything in an if would also work, but it keeps the nesting I am trying to remove.

The rest is cosmetic. I drop a stray blank line before the AnsweringOperator in the entry point. I let the any_of lambda over the records take `const auto&`, matching the style elsewhere, and reflow that statement. The end-minus-one range and the RxShadowCount test stay as they are.

Other harness pieces are changing alongside this. StartMemory now returns a const reference built from test::ResetMemory, and I should make sure every use here still binds or copies it correctly. The `left` reference and the comparison against it probably need a look. No new test is needed beyond the fuzzer itself. Running the existing corpus through the target should produce no new aborts, and any input that tripped a check before should still trip it with the same message.